Loading the spectrogram control module reports failure through a false return value and a separate error-text accessor. That does not match how the rest of the code reports errors, which is by throwing a numbered Corvane error. Callers have to remember to check the result and then fetch the reason. A failed load should instead throw a Corvane error that carries a module-not-loaded number and the reason the last module tried failed.

At present ControlModule::Load returns bool and stores the failure reason in m_error, which ErrorText() exposes. LoadFrom does the same for each way a module can fail: the library does not load, DllGetClassObject does not resolve, or the factory call does not return S_OK with an object. When no folder is given, Load first tries the module the registry names and then the one beside the program. The key-table code already throws CorvaneError, so I plan to give that error type a ModuleNotLoaded number and have LoadFrom throw it through a small [[noreturn]] helper, which keeps the existing messages. Load becomes void.

The fallback is the subtle case. A registered module that throws must be caught and must not stop the attempt beside the program, so only the reason from the last module tried reaches the caller. main and the demo's Controls() need to catch the error and read Description(). In Controls(), the static initialiser becomes a lambda that calls qFatal on failure. Tests should use ASSERT_NO_THROW for the successful loads. The empty-folder case should check the error number and a non-empty description, and should confirm that CreateControl still returns null afterwards.